The program cannot be stopped cleanly today. When a service manager sends a stop, or someone presses Ctrl+C, the normal shutdown never runs. The program also does not set up the acquisition board or start the browser view before it runs. Start-up should do both, and it should exit with a failure code if either one fails.

Right now main only installs the message-box and document hooks, wires the subsystems, and hands everything to vantrel_main. Three things are missing. There is no handling of termination signals. The board is never installed for the acquisition build. The browser view is never started, and nothing tears it down at the end. I want the stop signals blocked before anything else, because each thread inherits the signal mask of the thread that creates it. If the web view's threads were started first, one of them could take a SIGTERM and run default handling, which kills the process without the shutdown path. A dedicated thread waits with sigwait and posts QuitUserInterface to the UI thread. A classic signal handler would run on whatever thread caught the signal, and it must not touch the model.

Board installation is guarded by the review-build macro, because the review build has no hardware to install. If it fails, main returns EXIT_FAILURE, and it does the same if start_from_command_line gives back no view. I reset the view explicitly after vantrel_main returns, so its teardown happens on the UI thread while the model still exists. I should check that install_main_window belongs after the board is installed. A test should send SIGTERM and check that the process goes through the normal quit and exits with vantrel_main's return code.